While a file rewrite is pending, the latest content is kept twice: once by the file layer and once by the replacement. A replacement can also hold two temporary files in the target's directory so that a failed rewrite does not lose earlier content. On top of that, every read or write of the pending file looks it up on the file system again. I want one copy of the content and one temporary file per rewrite. A failed rewrite must still leave the earlier content to be installed, or fail the commit if that content cannot be restored. Repeated access under the same name should not go back to the file system.

Today `TargetFiles` owns `pending_content_`, which it sets after each successful `pending_->Write` and returns from `Read`. `FileReplacement` keeps a current and a spare temporary and swaps them after a successful write, so an earlier version survives a failed one. `IsPending` is const and, while a rewrite is pending, calls `::stat` on every call, comparing device and inode with the replacement's target. The content therefore lives in two places, and a rewrite can hold two temporaries.

I'm moving content ownership into `FileReplacement`. It keeps a single temporary and a `content_` copy. When a later write fails, it rewrites `content_` into the temporary and records `damaged_` if even that fails, and `Commit` then refuses to install. `Begin` resets both. On the `TargetFiles` side, `Read` returns `pending_->content()`, and `Write` just forwards to the replacement, because a failure there no longer changes what is readable. I still need to check whether `content_` stays current on the in-place path, since that branch returns before the new bookkeeping.

For the repeated `stat`, I'm adding `pending_name_`: the name the pending file was written under, or the latest other name that matched by device and inode. A plain string compare answers before the stat. This means `IsPending` loses its const, which has to change in the header too. It relies on nothing renaming files while a rewrite is pending, and I'm writing that assumption down next to the member. `Flush` clears the name.

Tests should check that a read after a write returns the new content. They should check that a failed second write leaves the first content readable and committed. If putting the earlier content back also fails, the commit should fail. A link or a different spelling of the path should still be recognised as the pending file.